The mixer-level tests hard-code the output latency as one 512-frame buffer plus a 64-frame margin. If the mixer's buffer size or margin changes, these tests break or pass for the wrong reason. They should take the latency from what the mixer actually reports, so they follow its real timing.

Right now the engine test keeps a file-local constant, kLatencyFrames, set to 512 + 64 with a comment calling it one buffer plus the mixer's margin. The click-placement test adds it to framesOf(at) to find the first non-silent frame. The transport test elsewhere writes the same 512 + 64 inline when it checks onset frames. That knowledge duplicates something the mixer itself decides. It is the mixer's contract, not the test's, so the tests should ask f.mixer->latencyFrames() instead.

I'm dropping the constant outright rather than keeping it as a fallback or cross-check. Keeping it would leave the same copied number in place. The click-placement test still needs to pin down the same thing: every output frame before framesOf(at) plus the latency is zero, and the click samples start exactly at that frame. The transport onsets should likewise land at their rounded due frame plus the same reported latency. Any other test that writes 512 or 64 literally probably needs the same treatment, which still needs a search.